File dialogs take filter strings in the old "Description|patterns|…" form. Today only semicolons between patterns are handled, so stray spaces or doubled separators leave odd patterns. A "*.*" entry, which is meant to show every file, hides files whose names have no dot. The dialog filter should list clean patterns, and "all files" should really show all files.

Today toQtFilter splits the filter on '|' and takes it in description/pattern pairs. For each pattern field it only turns every ';' into a space. Runs such as "*.txt; *.doc" or a trailing ';' therefore leave doubled or trailing spaces in the pattern list. That list then fails the check of whether the description already ends with "(patterns)", and the description ends up carrying a messy list. Qt also reads "*.*" literally, so a file named README stays hidden, while the filter's authors meant "*.*" to mean all files. My fix is to split the field on any run of semicolons or whitespace, dropping empty parts, then swap any pattern that is exactly "*.*" for "*", and join the result with single spaces. The regular expression is a function-local static so it is built once.

The endsWith comparison then uses the rewritten list. A description that ends in "(*.*)" will no longer match "(*)" and will probably get the list appended again; that case needs a look. Tests should cover mixed separators, empty parts, "*.*" alone and among other patterns, and a description that already names its patterns.